The test sources have drifted from the project's formatter settings. Running the formatter rewraps them, which adds noise to unrelated changes and can fail a format check. The out-of-memory conversion test should match the formatter's output exactly, with no change in behaviour.

In the out-of-memory test, the loop assigns `finished` from `runFailingAt(failAt, ...)`. The lambda body is a single statement that calls `convert::BuildMpqArchive(zipPath, files, 2, mpqPath, 9)`, but it is spread over three lines. Under the current formatter settings, the formatter puts `finished =` on one line and the whole `runFailingAt` call, with its lambda inline, on the next. This probably comes from the column limit or the lambda-wrapping rules. The related test files get the same treatment in the other direction: long initializers and `EXPECT_STREQ` calls are wrapped, continuation lines are realigned, and the blank line after the gtest include goes.

I am not hand-picking a style here. I take the formatter's output as it is, so that the next formatter run leaves the file unchanged. Nothing about what the test does changes: the lambda still captures by reference and assigns `outcome`, and the `outcome.result < 0` check that follows is untouched. No new test is needed. The real check is that the formatter reports nothing for this file and that the suite still passes.